The systemd service wrappers (checking that a service exists, checking that it is active, stopping it and starting it) each repeat the same hand-written logging around a single systemctl call: a debug line saying what is about to happen, an error line on failure, and a debug line on success. The copies can drift apart, and editing one is easy to get wrong. I want this logging written once and shared by all four wrappers. Every logged message, its serviceName field and its order must stay exactly the same, because stored logs and console transcripts rely on that text.

Today sysServiceExists, sysIsServiceActive, sysStopService and sysStartService each open a trace-level stepScope tagged with the service name. Each then writes a debug line with Str("serviceName", ...) and a comment such as "Checking if service exists", and calls systemctl with one verb. On failure it writes an error line carrying the error and a comment such as "Error stopping service". On success it writes a debug line with the outcome. The only things that differ between the four are the verb, the three comment strings, and whether the caller gets a bool or the utilz::Error back. That is the same logic copied four times.

I'll factor it into one helper in the anonymous namespace. It takes the step, the service name, and a small struct that names the verb and the three texts (doing, failed, done). It returns the utilz::Error, either the systemctl error or an empty one. I'm passing a struct with named members instead of four positional const char* arguments because four strings of the same type are easy to pass in the wrong order. The braced lists also make each call read like a table row. I'll leave systemctl itself without logging. It is a thin wrapper over ExecuteCommandEx that probably has callers that don't want these lines, such as the reset-failed path, so pushing the logging into it would change what those callers write.

The text has to stay exact. The helper writes the comments through Comment("%s", ...), so any character in the message is printed as it is and never read as a format directive. The two bool functions keep their behaviour by calling .ok() on the returned error: false on failure and true on success, as before. sysStopService returns the error directly. In sysStartService the old code wrote "Waiting for service to start" after a successful start and then called sysWaitForService. So that string becomes the helper's done text, and the order of reset-failed, "Starting service", the start, then the waiting line and the wait stays the same. On failure it still returns the error without waiting. I'll also add a comment stating which outputs depend on this exact text.

The step objects are passed by const reference. This assumes debug() and error() on stepScope can be called through a const reference, which I still need to confirm in step.h. The withServiceName lambda captures serviceName by reference, and that reference stays valid for the step's lifetime in every caller, so nothing changes there.

Beyond this file, the logging header is being renamed to run_log.h, so the include here switches from logger.h. Every other file that still includes the old header has to move too, or the build breaks. A sibling file that runs "zelkd svc" commands gets a matching helper for its install and remove steps. I'll keep the two helpers separate, because one ends the run through failStep and the other just returns the error.

A test should check that for each of the four wrappers the written lines and their order stay exactly the same on both outcomes. Each line should be the debug "doing" line and then either the error line with the error attached or the debug "done" line, all carrying serviceName. It should also check the return values: false or true from the two queries, and the propagated error from stop and start. For start, it should check that a failed start skips sysWaitForService, and that a successful one logs "Waiting for service to start" before waiting.